Every neural run uses the shared working folder "RerudUruvi/tmp" under the user's home. This means two runs going at once, such as parallel command-line jobs or the tasks of a job array, can collide over each other's working files. The app side should use a run's own private folder whenever the environment names one, and keep the shared folder otherwise.

Right now CUserDiffData::WorkFolder() builds its path only from the app folder and kWorkFolder. FolderPath() then joins those under BaseFolder(), and it returns empty when there is no usable home folder. So every run that reads or writes work files through this class ends up in the same place. The neural process and the fake test process are moving to RunFolder::WorkingFolder and RunFolder::EndpointPath. This class has to agree with them, or the app will put an input where the process never looks.

I plan to have WorkFolder() ask RunFolder::FromEnvironment and, when it gives a non-empty path, store it in a new m_runFolder. FolderPath() returns m_runFolder ahead of anything else, so it replaces the whole path and does not depend on a home folder. InputFolder() stays on the shared folder. I don't want to re-read the environment on every FolderPath() call, so capturing it once at construction keeps each object stable. Tests should check that with the variable set, the work folder is exactly that path even with no home folder, and that without it the path is unchanged.